The offscreen render tool that feeds generated documents into the desktop result window is looser and longer than it needs to be. It reads each PAGE as if any line ending might appear: it splits on bare line feeds, strips a trailing carriage return, and treats unterminated trailing text as a line. The encoder's "--document" output is a series of lines, each ending in CR LF, and the tool only ever reads that output. It should take the document in exactly that form. Its usage comment should also show --size as required rather than optional.

Today `Show` splits the whole document on '\n'. It chops a '\r' from each piece that ends with one and skips the last piece only when it is empty, so a final line with no terminator would still reach the sink. It then hands every line to the form's `LineSink` between `Begin` and `End`. This tolerance serves nothing. Every PAGE is a document the encoder wrote, and the encoder ends each line with "\r\n". The fuzzer's checks on the document read it the same way: they take text up to each "\r\n" and step past the two bytes. A reader that accepts other endings hides the case where a document is malformed instead of making it visible.

So I walk the bytes with `indexOf("\r\n", at)`. For each CR LF found, I append the span from `at` up to it as a `std::string_view` into the document's own buffer, then move `at` past the terminator. This drops the temporary `QByteArrayList`, the copied `QByteArray` per line and the special case for the last piece. The edge cases change, and that is intended. Text after the last CR LF is no longer sent to the sink. A bare '\n' no longer ends a line; it stays inside the line's text. An empty document, or one with no CR LF at all, produces `Begin` and `End` with nothing between. For encoder output, which ends with a terminated line, the lines the sink receives should be the same as before.

I also tighten the code around the split. `kTimeoutMs` is used only as the default of `WaitUntil`, and no caller passes another value, so the parameter goes and the 30000 ms limit sits in the loop. The wait and the load check become one condition that still throws "the view did not load the document". The header comment should say that --size is required. Whether the argument handling further down already rejects a missing size still needs a look, so the comment and the code agree.

The browser tests that compare this tool's PNGs with Chromium's are the real check. They should give the same images for the same generated pages, since each page is fully CR LF-terminated. A direct check would pin down that a document of N CR LF-terminated lines reaches the sink as exactly N lines with no terminators left in them. That check would also confirm that trailing unterminated text is ignored rather than appended.